The layout benchmark source doesn't follow the formatting the rest of the printing code is being brought into line with. Several statements run past the column limit: the corpus-loading lambda, the cancel-timing condition in the progress recorder, and the `BENCHMARK(BM_LayoutCorpus)` registration chain. Loop bodies and whole function bodies also sit on the same line as their header. I'd like the file to match the project's formatter output with no change in behaviour, so that a formatting check passes and later diffs to this file show only real edits.

The benchmark loads the corpus once into a static `TStringList`. It times the page layout of that corpus, with and without colouring, and measures how long a cancelled build takes to wind down. The logic is fine. The problem is layout only. A few lines run past the column limit the formatter enforces:
- the `ForEachLine` call with its lambda
- the three-part `cancelAfter_` condition
- the `BENCHMARK(BM_LayoutCorpus)` chain with `Repetitions(3)`

Beyond that, the file packs the `recorded += p->ByteSize()` loop body onto the `for` line. `BM_LayoutCorpus` and `BM_LayoutCorpusColoured` are written as one-line functions. The formatter wants both of those on their own lines.

I'm not going to hand-tune these lines. I'll let the project's clang-format configuration decide the result and accept its output as is, even where it looks slightly odd. That keeps this file consistent with the other printing sources being reformatted alongside it, for example the one-line `ByteSize()` in the page class and the tab-expansion `if`/`else`.

From the file, the rules seem to be:
- Wrap at the column limit, breaking long `&&` conditions after an operator.
- Put a builder chain one call per line once it no longer fits. The `BM_LayoutCorpusColoured` registration still fits and stays on one line.
- Never keep a short function or loop on a single line.
- Short single-statement `if`s such as `if (bytes) *bytes = textBytes;` stay as they are, which suggests the configuration allows those. I'll confirm that in the config rather than assume it.

Nothing here changes semantics. The lambda, the cancel condition and the byte summation keep the same expressions and evaluation order, and the benchmarks keep their manual timing, units, iteration counts and repetitions. What I need to watch is that no token is altered while reflowing. Letting the tool do the reflow, instead of editing by hand, avoids that risk.

For verification I'll rebuild the benchmark and run the formatter in check mode over the file, expecting no remaining differences. I'll also compare the registered benchmark names and parameters before and after, so the reported counters and repetitions are unchanged. No new test is needed. If the project has a formatting check in CI, that check is what should pin this down from now on.